When a command names the same not-yet-existing file for two outputs, such as `preview project -o out.wav --plot out.wav`, the clash check lets it through and the command goes on to write the one file twice. It is caught only when the file already exists. The command should refuse both cases the same way and write nothing.

`OutputClash` walks the output files and calls `::stat` on each one. If the stat fails it continues right away, on the grounds that a missing file can't be one of the inputs. When the file does exist, it compares it against the other files that are neither rewritable nor earlier outputs, and that comparison is what catches two outputs sharing a path. So that check depends on the file already existing. Two outputs that name the same new file get no comparison at all.

In the stat-failure branch I'll compare this output against the later output files only, since earlier ones have already had their turn. I can't compare by inode because there isn't one yet, so I'll use `std::filesystem::weakly_canonical`. It normalises the path even though the leaf doesn't exist, so `./a.wav` and `a.wav` match. I'll pass an error_code so it doesn't throw. On a clash I return a message saying nothing was written. The test should run `preview` with the same wav as both `-o` and `--plot` before the file exists and expect status 2, and still expect status 2 once the file exists.